Each benchmark program opens its main with the same block of headless-device setup: offscreen video, dummy audio, one rasteriser thread, software renderer type, and a direct file-system archive. The copies can drift apart. The benchmark programs should share a single setup that behaves exactly as the copies do now, so later changes happen in one place.

The resources benchmark's main sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" without overwriting existing values. It calls deviceHooksSetThreadCount(1) and setRendererType(3). If KResource::fileSystemArchive is empty, it installs a new KResourceArchiveDirect. The node benchmark repeats the same lines. The shared benchmark header already holds common helpers, so I move the setup there as benchsupport::useHeadlessSoftwareDevice() and call it from both mains. The header then takes over the KGraphicFactory, KResource, KResourceArchiveDirect and DeviceHooks includes, plus cstdlib for setenv. Each benchmark drops the includes it no longer uses directly and includes BenchSupport.h.

Order matters in the node benchmark. It turns frame reuse off with deviceHooksSetFrameReuse(false) and has to keep doing so. Before, that call came in the middle of the setup. It now follows the helper, which should be fine because the helper does not touch frame reuse. The overwrite flag of 0 on setenv stays, so a caller can still pick a different driver. The null check on the archive stays too. Setup behaviour should be unchanged, and running both benchmarks headless is enough to check that.